Number reading, formatting, rounding and arithmetic currently report failures (overflow, division by zero, text that is not a number) by throwing. Callers and tests must wrap every step in a trapping helper to learn what went wrong, so the failure paths are invisible where the values are used. Each of these operations should instead return its failure together with its result. Calculations built from several steps should then pass an earlier failure along unchanged and report it. When both operands have already failed, the left operand's failure should be the one reported. Comparing a text that is not a number against a number should report a failure rather than give a yes/no answer. The tests should check all of this directly from the returned results.

Right now ReadNumber, TextToNumber, FormatFixed, NumberToText, RoundToInt16/32, Divide, Multiply and the MixedValue helpers return plain values and throw Failure with a FailureCode when something goes wrong. The tests get the code back through failureOf, which wraps a lambda in runTrapped. Production code does the same: computeDevelopment wraps its calculation in runTrapped after the missing-data check, and computeCadence runs inside ErrorTrap::run, whose callback relies on the throw to end early. From the call sites you cannot tell which step can fail, and an exception is the only way out of the middle of a formula.

I want each operation to return a Checked<T> that holds either a value or a FailureCode. The code can then stay on the normal return path all the way up. I considered returning std::optional, but that drops the code, and the codes matter: the tests separate 6, 11 and 13, and ErrorTrap speaks only for overflow. Out-parameters would break the nested formulas, such as Divide(Multiply(speed, 1000), 60) in the cadence code. So Divide and Multiply should accept Checked operands and hand on an incoming failure, which keeps those chains readable with no check between steps. FormatFixed likewise takes a Checked<double>, so a failed quotient goes straight into it.

The ordering rules need care. A failed divisor whose placeholder value is 0.0 must not be reported as division by zero. The operand's own failure has to be checked before the zero test, so a divisor failed with 13 gives 13 and not 11. A failed dividend of 0.0 over a zero divisor gives the dividend's 11, not the 6 that 0/0 would produce. When both operands have failed, the left one wins, for division and for multiplication alike. Comparisons on MixedValue become Checked<bool>, so "abc" compared against 4.0 reports 13 for both isLessThan and isGreaterThan instead of giving an answer.

ErrorTrap::run now needs a callback that returns a FailureCode, with FailureCode::None meaning success. Its test lambda returns the code instead of throwing, and still returns None after setting ranOn. In computeCadence I collect the three readings with a small firstFailure helper and return early on the first failure. The "0" speed test goes through equalsText's Checked result. The displayed cadence is converted once with toNumber and compared as a plain double, rather than making two Checked comparisons. computeDevelopment drops runTrapped and the failure include, and leaves the labels untouched when the development fails. The remaining total-distance path there still needs a look, so that a failed product leaves the distance emptied, as the comment promises.

In the tests, failureOf becomes a plain accessor on a Checked result. Every success assertion reads .value(), including the round-trip test across English, French and German. The negative-zero check in ReadNumber keeps its signbit test on the unwrapped value. ReadNumber(u" ") should still give 0.0. The RoundToInt tests compare the int16_t and int32_t results after widening them.

To cover the new behaviour, the arithmetic table gains leftFailure and rightFailure columns. A small operand helper builds an already-failed Checked from a code. Rows pin down each ordering rule: a failed divisor is not reported as division by zero, a failed dividend wins over a zero divisor, the left failure wins over the right, and a failed factor is handed on in multiplication. The mixedComparisons table gains a failure column, with a non-numeric row expecting 13. The existing rows default to 0 through a row lambda, which keeps the table short.